When a config file sets the same known key twice, only the first setting is used and the later one is dropped without a word. Someone who edits a line further down, such as a second `frame_time`, sees no effect and gets no hint why. I want every repeated setting reported, naming its own line and the line of the first one, and saying that the first counts and this one is ignored. This should hold even when the first value was refused. At start-up these warnings should appear like the other config warnings: on standard error, in the log, and within the usual cap on how many are shown.

The element checker, checkElements, walks the stripped config text the way the attribute parser does. For each known key it calls key_lines.emplace(key, line) and throws away the result. Because emplace never replaces an existing entry, the map ends up holding the first line for each key. That matches the parser, which takes the first occurrence. But a second occurrence gets no problem recorded at all. The existing test even says "the later one is not checked", and expects no warnings for "frame_time:20" followed by "frame_time:oops".

The fix is to keep the result of emplace. When the insertion fails, the iterator points at the first occurrence, so I can push a problem naming both lines without a second lookup. I am keeping the first-wins rule rather than letting the last setting win. Changing which value counts would silently change the meaning of existing files, and the returned map already depends on first-wins. A warning in the same "line N:" form as the other problems fits the way the checker already reports mistakes. The later value is never read, so I will not check or complain about it. A duplicate with the value "oops" should produce only the "set again" warning.

Several edge cases need care. The first occurrence may hold a refused value, for example "frame_time:x" and then "frame_time:20". In that case the value stays at its default of 33 and both warnings appear: the not-a-whole-number warning for line 1 and the set-again warning for line 2. The warning should still say line 1 counts, because that is what the parser does. Duplicates on the same line, such as "headless:true,show_mouse:true,headless:false", should name line 1 twice. Line numbers must refer to the original text, so a comment line in between must not shift them. I will test that with "# again" placed between the two settings.

For the start-up path I want a test with more duplicates than the cap allows. It will have headless on line 1 and frame_time on lines 2 through 25, which gives 23 repeats. Standard error should show the warnings for lines 3 through 22, then "3 more problems not shown." That is probably the existing cap at work, since these go through the same problems list. The log gets messages written before it opened, but it may keep fewer of them. So the test checks that the logged config messages are non-empty, no longer than the expected list, and an exact prefix of it. That needs std::equal, so I add <algorithm> to the includes. The test should also pin getFrameTime() at 2, the value from the first setting.

I also update the comment above checkElements so it lists a repeated known key among the problems it records.